The selection report export lets a spreadsheet refusal escape as a `SheetError` exception. Each caller has to catch it, and the command-line size run does so in its own way. I want the report writer to return a failure like the other sheet exports do, so every caller handles a refused operation the same way.

Today `writeSelectionReport` runs the whole sequence itself. It connects, adds and picks the workbook, names the sheet and sets the bold, right-aligned 14-wide columns. Then it writes the cells, merges and widens, shows the application and disconnects. Any refused operation throws `SheetError` through to the caller. The questionnaire's `buildSheet` repeats the same open/close boilerplate and catches the exception into its own `BuildResult`. The CLI `writeReport` also catches it and prints `error.what()`. I'll move the header to return `vedan::Status`, which means including `core/Failure.h`. The body becomes a call to `sheet::runExport(xl, sheetName, ...)` with only the content-writing part inside. That shared wrapper owns setup, teardown and the conversion of a refusal into a failure. I prefer this over a try/catch in each caller.

In the CLI, `writeReport` just returns the status and `runSize` checks it with `cli::failed`. Tests should pin that a refused operation comes back as a failed status rather than a throw, and that the export ends at that operation. They should also check that the cells and merges are unchanged.